The control-unit component and the HUV trip unit each keep their own copies of the same small text helpers. These include the positive-current check with its error message, the bold/underline markup, the "%s" argument filler, ON/OFF, the operate-characteristic label lookup and the model-type title with its fall-back to the model number. The copies can drift apart, and the characteristic-label lookup lives in the solid-state curve code, where it does not belong. I want one shared place for these setting texts, used by both devices, with no change to the labels, titles or error messages users see.

Right now this component class defines its own private helpers in an anonymous namespace. RequirePositive rejects a current that is not greater than zero or is not finite, using the message "must be a positive current; check the component's settings." Bold wraps text in B,U tags through TKVLStringHelper::QuoteHtmlTag. Args replaces "%s" placeholders in order and stops when none are left. OnOff returns "ON" or "OFF". The class also pulls in ControlUnitTexts::Fixed. CharacteristicLabel calls OperateCharacteristicLabel, which lives with the solid-state element code. That function looks up "OperateCharacteristics\" plus the code in the language resource and falls back to the code itself. The HUV trip unit's CurveTypeLabel calls the same function. ComponentTitle translates ModelType through LocaleText and falls back to ModelNameOf when the translation is empty.

These are general setting-text helpers, not logic specific to the control unit or to curves. I am moving them into a shared setting_texts kit under the SettingTexts namespace. This file then uses that namespace and keeps only what is its own: ModelNameOf, which may still be used elsewhere in the file, and I2tNumber, which now calls the shared RequirePositive. OperateCharacteristicLabel leaves solid_state_elements completely, so both devices call SettingTexts::CharacteristicLabel. In this file I qualify that call explicitly, because the member function has the same name and an unqualified call would resolve to the member itself. The title logic becomes ModelTypeText(Host().MultiLang(), lobjData). It probably does the same translate-then-fall-back-to-ModelNo step, but I need to confirm that it matches what LocaleText did, since the new function takes the language object explicitly. I also need to check that Fixed comes from SettingTexts or is no longer used here once the using-declaration is gone.

I considered keeping the copies and only removing the ones that were identical. That would leave the HUV code still reaching into the curve module for a label, so I prefer a single home. I also have to make sure the shared names do not collide with anything else that ControlUnitTexts exports.

Tests should pin down a few things. CharacteristicLabel must return the code unchanged when the resource has no entry, and the translation when it does. The title must fall back to ModelNo when ModelType has no text. RequirePositive must still throw for zero, negative, NaN and infinity, with the same message, and accept small positive values. Args must leave extra placeholders untouched when it runs out of values.